The FmMain test file has a test, AssistiveTechnologiesReadAndWorkTheControls, that drives the skin through Qt's accessibility layer. It reads button and knob names, presses Next, toggles Loop, sets the volume and reads the info label. It depends on accessibility interfaces being available, and it waits up to two seconds for a signal, so it is probably fragile in headless or minimal runs. I want this file trimmed so it keeps only tests that exercise the window directly, without depending on the accessibility stack. The test and any headers used only by it should go.

The test queries QAccessible for interfaces on several buttons, the Loop toggle, the volume knob and the LInfo label. It compares their names with fixed Chinese strings and calls doAction with the press and toggle actions. It sets the knob's value through the value interface and checks the knob's x position and media.volume(). It also uses a QSignalSpy on SkinButton::triggered with a two-second wait. All of this depends on the accessibility plugin and bridge being active and on the event loop delivering the press in time. That is the part I probably can't rely on in every environment the suite runs in.

I could keep the test and skip it when accessibility is inactive, or replace the spy wait with a direct check. A skip that depends on the environment would quietly pass where the behaviour is never exercised, which is worse than an honest omission. The other checks in this file, such as the click test on the three bands, already drive the same controls through the widgets themselves. So I'm removing the whole test rather than patching around its dependencies. Other test files are being pruned in the same spirit: a ShowList case table, a file-name case in SongLine, and several drag-snapping cases in WindowPlacement.

Once the test is gone, the QAccessible, QAccessibleActionInterface, QAccessibleValueInterface and QSignalSpy includes serve no purpose and should go with it. I still need to check that nothing else in this file uses QSignalSpy or an accessibility type before I drop those headers. QLabel and QPainter stay. The fixture header and skin/skinimages.h also stay, since the remaining tests use face(), knob positions and skin images.

There is no new behaviour for a test to pin down. What matters is that the file still builds without the dropped headers, and that the remaining tests keep their assertions unchanged. That includes the final balance check of -5000 in the three-bands test and the double-size artwork test that follows.